Today `--sauvegarde F` always writes the database backup to file F on the workstation running the command, whether alone or before a `--batch` run. When the database sits on a server, an administrator often wants the backup file left on the server's own disk instead, at a path on that machine. A new `--sauvegarde-serveur F` option should give that choice in every place `--sauvegarde` is accepted. It must refuse to combine with `--sauvegarde` or with `--simuler`, and `--help` must document it so users can tell the two apart.

The command line is driven by the `kOptions` table, which maps each option name to a member of `OptionsLigneCommande`. `refusCombinaison` returns the first incompatible combination it finds. When `--batch` is present it drops `--sauvegarde` from the list of modes, because there the backup is a preliminary step rather than a separate command. It also refuses `--simuler` together with `--sauvegarde`, since a backup before a run that changes nothing would only mislead. `ExecuterSansFenetre` then passes `options.sauvegarde` either to `ExecuterCommandeBatch` or to `ExecuterCommandeSauvegarde`. Nothing in this path lets the caller say where the file should be written: it is always treated as a path on this workstation.

I could add a modifier flag that changes how `--sauvegarde` behaves, or put a prefix in the path itself. I prefer a separate option that takes its own value, `--sauvegarde-serveur F`. It fits the `kOptions` pattern directly, and the error messages can name it. It also lets the help text say plainly that F is a path on the server's machine. `OptionsLigneCommande` needs a `sauvegardeServeur` member. Inside this file it gets a table entry next to `--sauvegarde`.

For the combinations, the new check comes first: both backups at once is refused with a message naming both options. It has to run before anything else so the user gets that message and not a misleading one. With `--batch`, both names come out of the modes, so a server backup before the run does not count as a second command. `--simuler` gets its own refusal that names `--sauvegarde-serveur`, mirroring the existing one. Whatever decides that the command runs without a window (`sansFenetre()`) probably needs to count the new option as a command too; I still need to look at it.

For execution, I keep a single path per command and pass a boolean that says whether the server writes the file. For `--batch`, I pick whichever file was given and pass `surServeur`. That is simple because the two options are now mutually exclusive. For the plain backup, `ExecuterCommandeSauvegarde` takes the file, the flag and the operator, and the local case passes `false`. This changes the signatures of `ExecuterCommandeBatch` and `ExecuterCommandeSauvegarde` and the code behind them, which must actually ask the server to write the file itself. That work lives outside this file.

The usage line adds `--sauvegarde-serveur FICHIER` both under `--batch` and as a standalone alternative. I rephrase the `--sauvegarde` description to say the file is "de ce poste". The new option's name is too long for the column, so its description goes on a continuation line. That affects the help test: it counts the lines whose trimmed text starts with each option. "--sauvegarde" would then match the `--sauvegarde-serveur` line too, so the test should compare the first word exactly, after dropping any comma.

The tests should pin down several things. Each option must appear exactly once in `--help`, the new one included. The rejected combinations are the simulation with a server backup and the two backups together, each message naming both options. A local `--sauvegarde` must still produce the file and its final "Sauvegarde terminée" line. It would also be worth running `--batch` with `--sauvegarde-serveur` against the loopback server to confirm the file lands where the server was told.